On a logarithmic axis zoomed to a little more than a decade, the labels can bunch at one end. From 8.3×10⁵ to 1.9×10⁶, the axis gets only 9×10⁵ and 10⁶, and the right half of the axis is left bare. A zoomed axis should carry labels spread across its whole width, not just two that sit close together.

LogAxisTicks returns whole decades when two or more fall inside the range. Otherwise it tries the multiples 1, 2 and 5 of each decade, then every digit, and takes the first set that gives at least two ticks. For 8.3e5 to 1.9e6, the 1, 2, 5 set yields only 10⁶, because 2e6 is past the maximum. The every-digit set yields 9e5 and 1e6, and two is enough to stop there. So the bare right half is caused by the threshold, not by the tick values. I will require at least three multiples, in a named constant, before either set is accepted. When neither set reaches three, the range falls through to the round-step branch, which should spread the ticks as 10⁶, 1.2, 1.4, 1.6 and 1.8×10⁶.

In that branch I will stop passing 4 to RoundTickStep. It should then use its default count, which probably suits these ranges better, but I still need to check that default. The existing 1.1e6 to 1.3e6 case must still give its five labels at a 0.05 step. I will add the 8.3e5 to 1.9e6 case to the test, and update the header and test comments to describe the three-label rule.